The console tests have no way to check how the program behaves when its standard output cannot be written, for example when it is full or closed. The test runner should be able to start a child program with a failing stdout, so tests can check for a clean exit code and a single error line.

Today run_program forks the child and points its STDOUT_FILENO at the write end of out_pipe, points stderr at err_pipe, and gives it /dev/null as stdin. Stdout is therefore always a working pipe. A test cannot make the program's writes fail, so the write-error path (exit code 1 and a single "could not write the output" line) has no test. I want a stdout_to option on RunOptions that defaults to the pipe, plus two failing targets: /dev/full, where writes give ENOSPC, and a closed descriptor, where writes give EBADF.

In the child, after the usual dup2 of the pipe, I either dup2 a fresh /dev/full descriptor over stdout or close stdout. If /dev/full cannot be opened or duplicated, I exit with 125, so a setup fault is not confused with the program's own failure. In the closed case I must make sure no later step in the child reuses descriptor 1. Stderr still goes to its pipe, so err can be checked. In both failing modes, out stays empty. The test should run summary, json and top against both targets and expect exit 1 and the exact error text each time.